With a team database, closed vacancies are still decided only by this user's own runs. They should be decided by the team's complete runs, whoever ran them. --history --team should also show which vacancies each run reported closed, so the team sees the same picture.

Today the kDescription text covers the team database in several ways. "новая", "изменилась" and --only-new count what anyone in the team delivered. Deliveries are pushed to the team database, or kept and pushed at the next run's start or by --sync. --history --team lists the team's runs with the deliverer in place of the CSV path. Nothing says how closed vacancies are judged. That part is probably still per-user, so a vacancy one teammate saw close may never show as closed for another. The behaviour itself lives in other code that I still need to look at. Here I only bring the help text in line with it.

I am adding a sentence saying closed vacancies are judged by the team's complete runs, whoever ran them. "Complete" matters: a partial or interrupted run must not mark vacancies closed just because it missed them. I am also extending the --history --team sentence to say it lists the vacancies each run reported closed. The ~/.pgpass note stays at the end. Tests should pin down three things. An incomplete team run does not close anything. A complete run by another member does close. The team history shows each run's closed vacancies.